The reader classes still carry opaque names like TformLoadCareer, TformLoadSeason and TformLoadGame, and headers are included by bare filename from one flat include path. Readers should get names that say what they read, and includes should name the area they live in, so the code is easier to navigate.

The header declares TformLoadCareer, an XmlEventHandler that reads each team's career file and combines a game line with a career total. The "Tform" prefix says nothing about what the class does, and it is unclear where it came from. Its siblings TformLoadSeason and TformLoadGame share the same problem. I rename this class to CareerReader, which matches its header name and the existing CareerReaderTest suite, and rename the siblings to SeasonReader and GameReader the same way. Plain renames keep the public methods, readCareerFile and careerTotals, unchanged.

The includes move to directory-qualified paths: fixed_text, game_model and xml_scanner go under game/, stat_file_reading under stats/. The build's include roots probably need to point at the parent directory. Every user has to follow: the player stat files struct, the fuzz readers, the benchmarks and the career tests. The tests themselves need no new behaviour checks. It is enough that they still build and pass against the renamed class.